The contact recognizer's text cleanup treats emoji and chat-line symbols (👤, 📞, ❤️, and the joiners and variation selector around them) as blanks. This matters because such symbols belong to no contact field. Today that rule is buried in the same character loop that handles Unicode spaces and full-width forms, so it cannot be applied on its own to text that should not get the rest of the normalization.

The emoji rule should become a separate step that can be used by itself. Pasted text must come out exactly as it does now, including extension ideographs such as 𠮷, which stay.

Right now `ContactRecognizer::adjustText` walks the pasted text one index at a time, and a single loop does three jobs. It joins surrogate pairs and blanks anything from 0x1F000 to 0x1FAFF, while keeping other supplementary characters such as 𠮷. It blanks Unicode spaces, the range 0x2000–0x200D, the symbol blocks 0x2600–0x27BF, 0x2B50 and 0xFE0F. It also maps full-width ASCII to ASCII. After the loop it normalizes line ends. Because emoji handling is tangled into that loop, no other code can blank emoji without also getting the space and full-width rewriting. I want that step available on its own.

I plan to pull emoji blanking into a free function, `blankEmoji`, that works in place on a QString. The loop in `adjustText` then only deals with BMP characters, so it can become a plain range-for over QChar. Its space range narrows to 0x2000–0x200B, because ZWNJ (0x200C) and ZWJ (0x200D) are joiners that glue emoji sequences together, and they belong with the emoji rule, next to 0xFE0F. That keeps the set of blanked characters the same overall.

I call `blankEmoji` after the line-end replacement. None of the characters involved are CR or LF, and none of them change under the full-width mapping, so the order does not change the output. Surrogate pairs pass through the first loop untouched, because their code units fall outside every range that loop tests.

Inside the function I avoid rebuilding the string when there is nothing to blank. A `done` position marks how much of the text has already been copied into `out`. The copy only happens when a blank is emitted, and `text` is reassigned only if `done` moved. For a supplementary character outside the emoji block, the index steps past the low surrogate, so 𠮷 survives as both units. A two-unit emoji becomes a single space, as it did before. A lone high or low surrogate is left alone, which also matches the old code. A ZWJ sequence like a family emoji becomes several spaces in a row, the same as today. Whether later patterns collapse those spaces is existing behaviour and should still get a quick look.

I also need to check whether anything else in the project already blanks emoji by hand or should call the new function instead. That is the likely reason for the split, but it still needs a look.

Tests should fix the `adjustText` output for 👤 and 📞 in front of a line, ❤️ (U+2764 U+FE0F), a ZWJ sequence, 𠮷, full-width digits and letters, no-break and ideographic spaces, and a stray lone surrogate, all unchanged from current behaviour. Separately, `blankEmoji` on text with no emoji should return identical content. On mixed text it should replace each emoji with one space per code point while leaving full-width characters and Unicode spaces as they are.